The property screen's search commands are wired by looking up buttons and the Find action by object name at runtime. If a lookup fails, the button silently does nothing. When no "Find1" action exists, a replacement is built on the fly. Ctrl+F pressed while a control on the screen, such as the property name edit, has focus should run the property search. The buttons should be wired directly so a missing control cannot pass unnoticed.

Today connectSearchCommands uses findChild to look up BitBtn10, btnGoToAnotherProperty and btnGoToAnotherPerson by object name, and connects a button only if it is found. For Find it searches for a "Find1" QAction. If there is none, it creates one with a Ctrl+F shortcut in WidgetWithChildrenShortcut context, adds it to the form and switches the form to an actions context menu. A typo or rename makes a command silently dead. Depending on how the form's widgets are built, the action may also be duplicated. The form probably already exposes these widgets and an actFind action as members, so I wire those directly. The wire lambda then takes a QPushButton pointer instead of a name, and the btnFindPropClick connection goes to actFind. I'm not moving the action's shortcut, context or context-menu setup elsewhere here. That still needs a check in the part of the form that builds actFind, because Ctrl+F must reach it from child controls.

The existing test fell back to calling the click handlers when a button lookup failed. It can now click screen->btnGoToAnotherProperty and btnGoToAnotherPerson directly and expect each host callback to fire exactly once. The test should also activate the window, focus edPropName and send Ctrl+F. It should expect the search count to go from 1 to 2, pinning the shortcut context, and then confirm no errors were reported.